Several parsers that read parser blocks (dialog strings, maps, quests) each carry their own private helper for fetching an entry that must be present. This duplicates code, and the error message for a missing entry differs from file to file. Missing required entries should be reported in one place, with one consistent message.

Block currently offers getEntry, which returns a null pointer when the name is absent. Each caller has wrapped it in its own local helper that throws IllegalArgumentException. The dialog one says "dialog block '...' has no entry '...'", the quest one says "block '...' has no entry '...'", and the map one says "<name>: missing entry \"<key>\"". I want one const member on Block that returns a reference or throws. It sits next to getEntry and reuses its lookup, so it matches names exactly as getEntry does. I'm taking the map wording because it is the most compact. That means the dialog and quest messages will change, and any test or log check that matches on their text needs a look.

The parser source now has to include the Exception header. Every call site moves to block.getRequiredEntry, and the local helpers go away. Tests should check that a present entry returns the same object getEntry finds, and that a missing one throws IllegalArgumentException with the block name and the quoted entry name in the message.